When a watched child process exits, the reading loop stops as soon as the pipe looks empty. Output the child wrote just before exiting can be lost. The last output should still be read, without waiting on any process the child started that keeps the pipe open.

In RunReading, when an interrupts object is given, each pass peeks the pipe. If nothing is available, the loop breaks on a stop request or when WaitForSingleObject on the child reports it ended within 10 ms. The trouble is the order of events: the child can write its final bytes and exit while we sit in that wait. We then break right away, even though those bytes may now be in the pipe, so they are never read. I can't simply read until end-of-pipe instead, because a grandchild that inherited the write end can hold the pipe open for as long as it lives.

My fix is to record that the child ended in a flag and go round the loop once more instead of breaking at once. The next peek picks up any late bytes, and the loop reads them the normal way. We stop once the pipe is empty after the end has been seen, a stop request arrives, or the peek fails. This keeps the stop check in the same place and adds no blocking read. A test should have a child write output right before exiting and check that all of it comes back while watched. A second test, if the harness allows, should have a child leave a process holding the pipe and check that the call still returns.